Several editing dialogs each hand-code the same Ctrl+N / Ctrl+D / Ctrl+S shortcuts that mirror their New, Delete and Save buttons. These copies can drift apart. The behaviour should be defined once in the shared popup base, so every editing dialog responds to these keys the same way.

TdlgBase::FormKeyDown checks for exactly Ctrl and for not Picking(). It then switches on N, D and S to call btnNewClick, btnDelClick and btnSaveClick. Any other key falls through to TdlgPopup::FormKeyDown. TdlgSchMDay hand-codes only Ctrl+S to btnSaveClick. Both repeat the same modifier test and key mapping. I want one helper on TdlgPopup, declared beside FormKeyDown. It takes three std::function callbacks, checks the modifier, picks the callback for the key, and runs it only if that callback is non-empty. That lets TdlgSchMDay pass empty callbacks for New and Delete, keeping its save-only behaviour. Ctrl+N and Ctrl+D still fall through to the base handler there, as they do today.

The Picking() guard stays in TdlgBase. I evaluate it before calling the helper, so the key still falls through to TdlgPopup::FormKeyDown during picking. The header needs <functional>. Tests should pin down several cases. Ctrl+N/D/S each trigger the right button in TdlgBase. Ctrl+Shift+S does nothing, because the modifier must equal exactly Ctrl. Picking blocks all three keys. In TdlgSchMDay, Ctrl+N returns to the base path.